The client end-to-end tests reach straight into the main window's public members: the tab widget, the room-list dialog, menu actions, the chat input and send button, the chat tabs, and accessors such as the player name. Because the tests depend on them, the main form cannot hide its widgets or shrink its public surface. Any internal rename or restructuring breaks the tests. The tests should reach these parts the way the rest of the suite now does, by widget object name, with login state read from the session. The main form can then keep its parts private.

Today the fixture helpers in this test touch `TFormMain` directly. `LogIn` polls `form->PlayerName()` and `form->PageControl1->count()`. `EnterFromRoomList` takes `form->FormRoomList` and fires `form->MenuRoomList`. `TabNamed` and `PrivateTab` go through `form->chatTabs()`. `Activate` and `Say` use `PageControl1`, `EditInputChat` and `ButtonSendChat`. Every one of these names has to stay public on the form for the file to compile, so the test pins the form's shape in place.

The session, hostile-server and screenshot-tour tests are moving the same way. They ask `form.session()` for `isOpen()`, `playerName()` and `clientId()`, and they fetch widgets with a small lookup by object name that comes from a shared test header. I'll include that header here too, so all the suites reach the window the same way. The alternative the code hints at is to keep the public fields and only swap `PlayerName()` for the session call. That would leave the form's widget pointers exposed for no reason except the tests, which is exactly what this change removes.

The lookup takes the expected type and the object name: `QTabWidget` for "PageControl1", `TFormRoomList` for "FormRoomList", `QAction` for "MenuRoomList", `QComboBox` for "EditInputChat" and `QPushButton` for "ButtonSendChat". The chat-tab container is a `ChatTabs` found as "ChatTabs". I still need to check that every one of these objects really carries that object name and is parented under the form. "ChatTabs" in particular used to be reached through an accessor, not a widget field, so it may never have had a name set. If a lookup misses, the helper probably fails loudly instead of handing back null. I should confirm that, because a silent null inside a `WaitUntil` lambda would crash the whole binary, not fail a single test.

The lookups now run on every poll inside `WaitUntil` and on every loop step in `TabNamed`. That means a `findChild` walk each time instead of reading a pointer. The object tree is small and these are tests, so I'll accept the cost rather than cache the results in locals. Caching would also be wrong if a lookup ran before the widget existed. In `TabNamed` the tab widget is looked up both for `count()` and for `tabText(i)`. That is harmless, but I'll break the long comparison line so the formatter accepts it. `PrivateTab` and `Activate` become multi-line bodies for the same reason.

The behaviour of each helper must not change. `LogIn` still waits for a non-empty player name and then for at least `expectedTabs` tabs. Its failure message still reports the tab count. `EnterFromRoomList` still schedules the picker on the list and then triggers the menu action that opens the modal. The only difference is how the list and the action are found. The list pointer is fetched before `singleShot` and captured, as before, so the lambda inside the modal loop sees the same dialog that the action opens.

No new assertions are needed. The existing end-to-end cases cover it: logging in, entering a room from the list, finding tabs by caption, the private-talk tab, and saying a line. They have to pass unchanged against a form whose widgets are no longer public members. If any object name is missing or wrong, those cases will show it at the first lookup.